Several test suites each carry their own copies of the same helpers. Each has its own way to pull control requests and their setup packets out of a board's request log, its own vendor IN/OUT setup-packet builders, and its own printer so that a SetupPacket shows up readably in gtest failures. The copies have already drifted. One In/Out pair takes no index, and one Controls can filter by bRequest while another cannot. Defining the PrintTo overload in more than one place also risks clashes. I want one shared set of these helpers that every suite uses, with the same signatures everywhere.

In this watchdog test file, the fixture defines static Controls, Setups and Requests over board->Log(). It keeps only ControlIn/ControlOut entries, or entries of a given RequestKind. At file scope it has In and Out builders that fill bmRequestType 0xC0 or 0x40, and it opens namespace kelsim to define PrintTo using Conversation::Describe. Another suite defines that same PrintTo, plus its own Controls that takes an int request filter. The identity tests carry a three-argument In/Out that hard-codes index 0. Because these are duplicated, each fix lands in one place only, and the PrintTo overloads are likely to collide once a single binary pulls in both headers.

I'm moving all of this into the shared testing header under kelsim::testing, beside FaultOn and CyHeader. Requests keeps the signature it has here. Controls takes an optional bRequest instead of a sentinel -1, so the filter type matches the uint8_t field. Setups becomes ControlSetups, which says what it returns. In and Out take the four-argument shape used here, with the index explicit and Out's length defaulting to 0. PrintTo has to stay in namespace kelsim so argument-dependent lookup finds it for SetupPacket, so I put it at the end of the header, after Conversation is defined. I could have kept the helpers as fixture statics in a shared base class instead, but free functions serve both fixture hierarchies.

In this file I drop the local copies and add using-declarations for Controls, ControlSetups, In, Out and Requests. The Setups calls in the watchdog tests become ControlSetups. The identity tests need index 0 inserted into their In/Out calls. The kelcommon fixture loses its own helpers and PrintTo. Behaviour should stay the same, so the existing expectations are the test, and a failure message should still print setups through Describe.